The test file has an expectation whose line runs past the project's column limit, so it does not match the formatter's output. Reflow that statement so the file matches what the formatter produces again, without changing what the test checks or the message text it compares against.

In MessagesAreExact, the expectation for symbolMissingMessage("gtk_main") puts the whole expected string and its first argument on one line. That line is longer than the limit the formatter enforces, and the neighbouring assertions already wrap. This is a layout problem only. The strings and calls are correct. The same reflow is probably being applied to long test lines elsewhere in the project, so this file should follow the same wrapping style.

I will break the statement after EXPECT_EQ( and indent the arguments on their own lines. The literal becomes two adjacent string literals joined by the compiler. I split it at "not found in " / "libgtk-x11-2.0.so.0", keeping the trailing space inside the first piece so the combined text stays byte-for-byte the same. Nothing else in the test changes, including the kGtkCoreMissingMessage and displayFailureMessage checks. The test still pins down that exact message text, so it should pass as before, and the formatter should report no further changes.